When the fault hook kills a kestravuna-cli child in the Windows tests, the run can hang for ever under Wine. The process ends itself with TerminateProcess while its other threads are still busy, for example the threads that flush restored files, and it never exits. The kill tests then stall instead of reporting a result. The kill runs should end reliably with exit code 137 and change nothing on disk after the kill point. The test support namespace should also stop being called testing, since that name clashes with GoogleTest's.

Today StartCli sets up the fault variables, redirects the child's standard streams to files and starts the process. FinishCli then waits on the process handle and reads its exit code, with 137 meaning a kill. All of the killing happens inside the child: the hook calls TerminateProcess on its own process. Under Wine a process that ends itself from one thread while other threads are working can hang in its own ending. FinishCli waits with INFINITE, so the test hangs with it.

I will move the termination out of the child. For a kill run, StartCli creates a manual-reset, initially unsignalled named event and passes its name in KESTRAVUNA_KILL_EVENT. The name is "Local\KestravunaKill-" plus the test process id and the run name, so parallel runs and separate test processes do not collide. Under that contract the hook opens the event, sets it, and parks every thread that reaches it, so nothing further touches the disk. FinishCli waits on both the process and the event. If the event fires first, it calls TerminateProcess with 137 itself, then waits on the process as before and reads the code. I keep the hook's own TerminateProcess as a fallback for when the variable is absent or the event cannot be opened or set. That way a kill still happens without the runner's help, just with the old risk. I prefer this to adding a timeout on the wait, because a timeout would only turn a hang into a flaky failure.

There are a few edge cases. If CreateEventA fails, killEvent stays null, the variable is cleared through the optional, and the run falls back to the self-kill. If CreateProcess fails, the process handle is null, so FinishCli must still close the event before it returns the empty outcome, or the handle leaks. If the child exits on its own before the kill point, WaitForMultipleObjects returns for the process and nothing is terminated. The event handle is closed on every path. Non-kill runs get no event, and the variable is kept unset for them.

Alongside this I rename the namespace kestravuna::testing to kestravuna::test_support. Inside namespace kestravuna, a bare testing:: can resolve to our namespace instead of GoogleTest's, which is why fixtures had to write ::testing::Test. Every user of the helpers needs its qualifiers updated. The existing kill tests should pin this down: every kill point must finish with exit code 137 under Wine without hanging, and the folder must show no changes after the kill point.